The file dialog loses track of the last-used folder when the chosen path holds non-ASCII characters. This is likely on Windows, where std::filesystem treats narrow strings as the local code page. Paths chosen in the dialog should round-trip as UTF-8 so the remembered folder stays correct, matching how the rest of the program handles paths.

Today folderOf takes a UTF-8 std::string from the dialog and passes it straight to std::filesystem::absolute. That makes the path interpret the bytes in the native narrow encoding. It then returns parent_path().lexically_normal().string(), which converts back through the same native encoding. On a platform where that encoding is not UTF-8, an accented or CJK folder name is mangled on the way in, or fails to convert on the way out, and lastFolder ends up wrong. The rest of the codebase is moving to the shared pathFromUtf8 and utf8FromPath helpers in config/Utf8Path.h, so I use them here instead of writing a local u8path/u8string conversion.

The error_code branch still returns an empty string, and the lexical normalisation is unchanged. A test should feed folderOf a path with non-ASCII components and check that the returned parent is the same UTF-8 text. It should also check that a plain ASCII path gives the same result as before.